The product's own code is being moved under a single top-level `configurator` namespace, so that names like `app`, `editor` and `files` no longer sit at global scope where they can clash with other libraries. The pty line-fault tests still refer to `app::` and `editor::` directly. Once the move lands they stop compiling, so they need to follow it.

Today this test file refers to the batch runner and the window through bare namespaces: `app::BatchRequest`, `app::runBatch`, `app::batch_exit::Ok`, `app::Configurator` and `editor::MainWindow`. Once those live inside `configurator`, the bare names no longer resolve. The same update is going into the far-end-close tests, the damaged-answer tests and the file-check tests, so I keep this file in step with them. The `platform::` helpers (`SystemClock`, `FixedRegional`, `ScriptedHost`) are left as they are. I am not sure whether `platform` also moves under `configurator`; that needs a check before I rely on it.

I could add a `using namespace configurator;` or namespace aliases at the top, and one of the sibling files already does something like that with a `batch_exit` alias. Here, though, a local variable is itself named `configurator` (the `app::Configurator` instance). After it is declared, an unqualified `configurator::` in that test would be awkward next to it. Spelling out the full qualification keeps every use unambiguous and matches most of the other updated tests. Nothing about behaviour changes: the requests, expected exit codes and output checks stay identical. The tests should still build and pass as before, and that is the thing to confirm.